When the renderer reports itself as software on some frames and not on others, a video frame decoded ahead on the worker one way can be requested the other way. It should still look the same as the normally drawn frame. Only frames requested in software mode should count as uploads.

In DecodeFrame I ask GLIsSoftwareRenderer on the GL thread and keep the answer in onCpu. Then TakeAhead either hands over the frame the worker decoded ahead, or I decode it here with DecodeFrames. The worker picks its conversion path from an earlier answer. If the answer changes between then and this request, the taken frame has been prepared for the wrong path. It has to be converted the way this request wants, both from CPU to program and from program to CPU, not used as it is. The branches after TakeAhead probably need to compare the worker's path with onCpu and redo only the conversion. Re-decoding would be slower.

The comment about the frame decoded ahead belongs next to that branch, below onCpu, and should say that a mismatch is put right there. The test creates two textures in hardware mode. It reads frames 0 to 5 from one with the override fixed at 0, and from the other with the override at i % 2. The pixels must match within 1, and the second texture must have an upload count of exactly 3.